The S-N curve listing routine, PRINT_SN_CURVE, decides what to print from bare integer codes. A value of 1 or 2 for the segment count means a linear or bi-linear curve, and 1 for the cut-off flag means a cut-off applies. The reader and the damage summation use the same codes. If any of them drifts from the others, the listing can misreport a curve without anyone noticing. I want the listing to test these codes against the shared names that the S-N library defines for curve kind and cut-off. The printed output must stay exactly the same.

PRINT_SN_CURVE builds the "SN curve type" text from KSN. A value of 1 gives "Linear", 2 gives "Bi-linear", and anything else gives "Pice-wise linear". It appends " with cut off" when ICUT equals 1. The same two KSN tests choose the segment-printing branch. At the end, ICUT == 1 triggers the cut-off block. That block takes segment KSN - 1 when KSN > 1, and segment 1 otherwise. Each of these tests compares against a literal, and nothing ties that literal to how the reader sets KSN and ICUT or how MINER_SUM reads them.

The S-N library struct is gaining named values next to the arrays they describe: LINEAR_CURVE and BILINEAR_CURVE for KSN, and NO_CUT_OFF and CUT_OFF_APPLIED for CUT_OFF. The reader and the damage sum are switching to these names. This routine should use them too, so the meaning of each code has one home. I will include the library header and replace the literals. I could keep a local enum in this file, but that would copy the codes again and defeat the purpose. Scoped enum classes would force casts at every comparison with the plain int arrays. Unnamed int enums inside the struct compare directly with int, so the function signature and every caller stay as they are.

I have to be careful with `KSN > 1` in the cut-off block. It really means "more than one segment", so writing it as `KSN > SnLibrary::LINEAR_CURVE` keeps the same behaviour, because the constant is 1. The fallback index of 1 there is a segment number, not a curve kind, so it stays a literal. The `3 * i` parameter arithmetic and the `i < KSN` loop bound are also positions, and I leave them alone. The misspelled "Pice-wise linear" label is part of the existing listing text, and this change does not touch it.

Since no behaviour should change, a test should capture the full listing for each curve shape and compare it with the current output. The cases are: a linear curve with and without a cut-off, a bi-linear curve, a piece-wise curve with several segments, and a single-segment cut-off curve where S = 0. That last case must still omit the "N - No of cycles at cut-off" line but print the Sc line. KSN <= 0 should still print nothing.